When the alarm ends and the user's music player is put back to its earlier track and position, the file the alarm appended stays in the playlist. Each alarm leaves one more stray entry. Dismissing the alarm should leave the playlist exactly as the user had it.

MusicControl appends the alarm file with AddFile, and FinishStart selects it at length - 1. Restore stops the player, sets the saved list position, jumps to the saved millisecond and plays again if it was running. It never takes the appended entry out, so the list grows by one with every alarm. I'll record the index in FinishStart as m_nAddedEntry. In Restore, after Stop and before SetListPos, I'll remove it, then reset the index to -1 so a second restore can't delete a user track. Removing before SetListPos matters. The alarm's entry is at the end, so the saved index of an earlier track stays valid. This still needs checking if a player could have put the file elsewhere.

The MusicPlayer interface needs a RemoveEntry. The MPRIS backend uses TrackList RemoveTrack by track id or Audacious Delete, bounded by the list length. Without either, it drops the entry from its own URI list. The fake player in the unit tests needs a RemoveEntry too. Tests should pin the call order: Exists, Stop, RemoveEntry 8, SetListPos 6, and RemoveEntry 0 for a player the alarm started itself. The playlist should be back to 8 entries afterwards, including against real Audacious.